The start-page tests cannot build or pass on Windows. They include POSIX headers directly, and one test depends on symbolic links, which Windows gives only with privileges and Wine never creates. The suite should compile there and skip that test with a clear reason. This matters so the whole test set can run on the Windows build.

Today the start-page test file includes unistd.h directly so it can reach POSIX calls such as symlink. That header is missing on a Windows toolchain, so the file fails to compile. Its test NothingOutsideTheWorkFolderIsReadOrShown makes links to check that no page path leads to a user's file outside the work folder. Windows allows symbolic links only with privileges, and Wine makes none, so that test cannot set itself up there. The same problem exists across the other test files, which are getting the same treatment, so I want one shared test header that supplies the POSIX calls and a skip macro. Scattering platform #ifdefs through each test would be the alternative, and I want to avoid that.

The raw include goes, and tests/posix_calls.h comes in. The link test starts with SKIP_ON_WINDOWS and the same reason text the other files use, so a skipped test says why it did not run. It stays a full test on POSIX. I still need to check that nothing else in this file uses a POSIX call the shared header lacks.